The report benchmark's memory output stops at the first load. It gives the peak and the RSS after one press, but it does not show what happens once the report is reloaded. On a reload the old rows stay on screen while the new rows arrive, so the real high-water mark is probably reached later. It also never says which kinds of column take up the table's memory. I want the benchmark to report the peak after a few reloads, measured against the result size and against a target of 2.5× the result. I also want a breakdown of the table's memory by column storage type, so that memory regressions can be spotted and traced to a cause.

Right now measureReport samples rssBefore before the loop. It then records peakAfterFirst (VmHWM) and rssAfterFirst (VmRSS) only after the first pressAndWaitForPaint. The later runs add timings and nothing else about memory. The summary line divides the first-load peak above rssBefore by utf8, the result size. That misses the worst case. A reload keeps the displayed rows alive while the incoming rows are built, so two reloads after the first load are a fairer picture of steady-state peak memory.

I'll add peakAfterThird and take VmHWM when run == 3, in the same spot where the first-run values are taken, before psql and the server are timed. VmHWM is a process-wide high-water mark, so reading it at that moment covers everything up to the end of the third press. If runs is below 3 the value stays 0, and I print the line only when it is positive. That also stops the unsigned subtraction peakAfterThird - rssBefore from wrapping in the no-sample case. It could still wrap if the peak ever sat below rssBefore, but VmHWM should be at least the RSS seen earlier, unless peak reset goes odd. The line gives the absolute peak and its ratio to utf8. It also gives the growth above rssBefore and that growth's ratio, and it says "met" or "NOT met" against 2.5. I judge against the growth, not the absolute peak, because the process baseline has nothing to do with the table's footprint.

For the breakdown I'll take report.query->table() and, if it is non-null, go through columns(). Each column's memoryBytes() is added into a bucket indexed by storage(), cast to int, and a counter for that bucket goes up too. This uses four buckets, and the labels assume the storage enum runs text, number, date, date-time in order 0–3. I still need to check that the enum really has exactly those four values in that order. If it ever grows, the fixed arrays would be indexed out of bounds. Doing one pass over the columns is better than asking each type for its own total, since the Column interface already exposes storage and bytes.

I don't see any other change needed in this function. The existing VmRSS line stays after the new output. A quick check is to run with runs ≥ 3 and confirm the third-press line appears and the ratios are consistent. Then run with runs < 3 and confirm that line is left out, and check that the per-storage byte totals add up to roughly what the table's memory is expected to be.